When the earlier file cannot be hard-linked and has to be copied, a kill during that copy can leave a stray file in the user's folder. That file has a name the leftover sweep does not know, so it never goes away. Any interrupted copy should leave only something the sweep recognises and cleans up. A finished copy should still match the original's contents and permissions.

Today keepEarlierFile tries a hard link first. If the name turns out to be taken (EEXIST), it gives up. On any other failure it falls back to QFile::copy(path, keepPath). QFile::copy goes through a temporary name of its own and then renames it into place. If the process is killed partway, that temporary file stays in the folder, and leftoverPattern() probably does not match it, so the sweep never removes it. I want the bytes written directly under keepPath instead. Then a half-written copy sits under a name the sweep already knows, and the next run cleans it up.

I will write a small copy routine. It opens keepPath with NewOnly, which keeps the existing rule that a name taken since the job started is left alone. It copies in fixed-size chunks and treats a short write or a read error as failure. It copies the source permissions, as QFile::copy did. It also checks the error after close(), so late write failures count. On any failure it removes the partial output, so a clean failure leaves nothing behind.

Tests should pin down several things. The fallback copy should match the original's contents and permissions. An existing file at keepPath should be left untouched and the call should return false. A partial file under keepPath should match leftoverPattern().